Several end-to-end test files each keep their own copy of the trace-log environment, the wide-window settings XML, and a helper that waits for a trace line. The copies have already drifted. One returns the position after the matching line and has a failure macro. Another only returns true or false, so its tests cannot require later trace lines to come after earlier ones. I want a single shared way to do this, used by every e2e test, so the tests stay consistent and checks can be chained in order.

Today one test file has a free waitForTrace that turns the whole output into a QString and searches it from an offset. It returns the character index after the matching line, and a local VERIFY_TRACE macro fails with the tail of the output. The views test has a different waitForTrace that returns bool and searches output().mid(from). Its loop over F2 view switches captures output().size() before each key press. TraceOn and WideSettings are copied into these files, and TraceOn also sits in a third file. I'm moving the helper onto AppRun as a member next to waitForTabs, with TraceOn and WideSettings as inline constants in the e2e namespace, and VERIFY_TRACE in the shared header beside VERIFY_TABS.

The old helper mixed character indices on a decoded QString with byte offsets. Those drift apart once the output holds Chinese or other non-ASCII text. The shared version searches the raw QByteArray for the UTF-8 form of the text, so from and the returned value are both byte offsets. One edge case is a match on the last line with no newline yet; the old code returned indexOf(-1)+1, which is 0, so the caller would chain from the start. The new helper returns out.size() instead. In the views test I can thread pos through each VERIFY_TRACE, so every group and view trace must follow the one before it. That is looser than the old per-key snapshot. The macro parenthesises app so expressions pass through cleanly. Callers need the using declarations, and any leftover QDeadlineTimer includes should be dropped where nothing uses them.